Today every instance of a keyword is switched off above one shared limit. Some keywords need a cap that depends on the particular instance or the line it sits on, rather than one number for all of them. Callers should be able to give each instance its own limit, so each line's items get capped correctly.

LimitItemInstances takes a keyword and one int Limit. It switches off the instances of that keyword numbered Limit and above, together with the companion items that follow them. Because every instance is held to the same number, a caller cannot cap items differently depending on what each one is. Instance numbering is probably per line, so I also want the comment to say plainly that the count runs within a line.

I plan to add an overload that takes a std::function<int(const TConfigItem&)> LimitOf. It returns the limit for each item, and the header will need <functional>. I am keeping the int version for existing callers. It can probably forward to the new one with a lambda that returns the constant. That way the switch-off logic and the companion handling live in one place and do not drift apart. A test should pin down that different instances get different cutoffs from LimitOf, and that companions follow their main item. It should also check that the plain int overload behaves exactly as it does now.